When the puzzle tool's generate command runs with --unique, its text output shows no "number" line. That leaves no way to play the same unique puzzle in the game. The game now accepts unique puzzle numbers of the form Nu-S, for example 12u-3141592653. The tool should print that number for the first unique puzzle, just as it prints N-S today for ordinary puzzles.

In generateCommand, the "number" line is printed before the loop, and only when the output isn't JSON, --unique is off and count is above zero. The reason is that a plain puzzle number is fixed by size and seed alone. With --unique the first puzzle only exists once the search finds it, so the line is skipped for unique runs. The game can now parse Nu-S, and formatPuzzleNumber probably takes a unique flag as a third field. So I'll stop leaving unique runs out. Instead I'll print the line inside the loop after the first puzzle is produced (index == 0), passing options.unique into the number. Doing it there also keeps the count-above-zero case, since the loop never runs at zero count. It also means a unique number is never printed before its puzzle exists.

JSON output keeps getting no number line. The help text in the options file needs to change to say that --unique yields Nu-S. Tests should check that both "--puzzle 12u-3141592653" and "--size 12 --seed 3141592653 --unique" print "number 12u-3141592653" as the second line. They should also check that the plain case still prints "number 8-3141592653".